Two test files each carry their own private copy of the same helper: it builds a PNG that consists only of its signature and an IHDR header claiming a given width and height. The copies are already drifting, as their comments differ. I want one shared helper that both the end-to-end refused-photo tests and the bad-input tests use. That way the fake-header bytes are defined in one place and stay consistent.

Today this end-to-end test file defines `bigEndian` and `pngHead` in its anonymous namespace. `pngHead` writes the 8-byte PNG signature, a length of 13, "IHDR", the big-endian width and height, and then bit depth 8, colour type 2 and three zero bytes, with nothing after that. The bad-input test file has an identical pair with a slightly different comment. The tests depend on these bytes being exact, because the reader's refusal messages quote the claimed size, for example "40000 x 40000 pixels". Keeping two copies invites them to diverge without anyone noticing.

I'll move the helper into a test-support header that both files can include, tests/support/png_header.h. I'll rename it `pngHeaderOnly` so the name says plainly that no image data follows. A shared header under tests/support fits better than having one test include the other, and better than a real PNG fixture, since a fixture can't cheaply claim 40000×40000. Every call site changes in both files: the huge-header row and the mask test here, and the cut-short, huge, wide, large and mask rows there. The appended "garbage" suffix stays at its call sites. The support header also needs a build target that both test targets depend on, and that still needs checking. The byte layout has to stay exactly as it is now, so the existing expected messages continue to pass unchanged. That keeps the expectations as the check.